The custom command button cannot be pressed from the keyboard. With it focused, Enter and Space only reach its key events and never fire its click. Keyboard users should be able to press a focused button the way they press a standard dialog push button: Enter acts at once, and Space acts when released. This keeps the forms usable without a mouse.

In xpcmdbutton::HandleMessage, WM_KEYDOWN and WM_KEYUP only forward the key to the KeyDown and KeyUp handlers and return 0. WM_GETDLGCODE answers DLGC_BUTTON | DLGC_WANTCHARS, and it adds DLGC_WANTMESSAGE for an Enter keydown. That way Enter reaches the button as a key, as Space does, but neither of them ever calls Click(). Its comment says this outright.

I will leave the dialog code as it is, since Enter already arrives. After the user's KeyDown event, I will call Click() for VK_RETURN. After KeyUp, I will call it for VK_SPACE. That matches a push button: Enter acts on press, Space acts on release. Handling Space on release also avoids repeated clicks from auto-repeat. Enter on keydown will still repeat while the key is held, which is probably acceptable. Both calls check IsWindowEnabled(hwnd_), so a disabled button stays inert. The user's key handlers run first, so they still see the key. I will update the WM_GETDLGCODE comment to say that each key presses the button. A test should check four things: Enter fires Click once on keydown, Space fires it only on keyup, a disabled button does not click, and the KeyDown and KeyUp events still fire.